The printed-report tests are more involved than what they check. The fifteen-column case goes through the whole statistics table builder and fake room figures just to get wide tables of long figures. The pagination cases switch the note under the table on and off row by row. Several helpers and loops are longer than they need to be. I want the same guarantees with a shorter, self-contained test: pages cut correctly, the header on every page, no figure or header word split, the total never alone. One table filler should cover both narrow and wide tables.

Today `remplir` builds a table of buildings with a `colonnes` count and a `plus` magnitude. Its column titles are generic, "Surface administrative N (m²)". A separate `remplirUsages` builds a `RoomStatistics` with per-use surfaces and passes it through `StatisticsTables::parUsage` to get the fifteen-column case. So this report test depends on how the table builder works, and it carries a second naming scheme for buildings. What `rapportRelu` checks in that case is only that long figures and long header words are not cut. A table from `remplir` with fifteen columns gives the same thing, provided its headers are realistic. So I'll take the titles from `UseKinds::usages()`, each use's `libelle` plus " (m²)", and fall back to the first use if the index runs past the list. I'll also drop `plus`, since nothing calls it with another value. Then `remplirUsages` and the `StatisticsTables.h` include can go, and the data column becomes an int `colonnes` (3, 3, 15) instead of a bool. Building names become "Pavillon-N du génie civil" with N from 100 up. That keeps them long enough to wrap. It also keeps the first word unique, because `rapportRelu` finds each line by that word.

In `pagination`, the `note` flag blanks the note through a second `table.remplir` call in most rows. The table always has a note in real use, so I'd rather test with it always there. I'll assert `hauteurNote()` is more than a fifth of a line, and shorten the note text so it stays a single line. The expected tranches stay the same in every row. The "note with the total" row, at 10.2 lines available for the first page, still has to push the last line along with the total. The other rows now also have to hold with the note present, and a test run should confirm that. The comment gains the rule that, under the charts, a line that can't have its total with it begins the next page.

`lignesDesPages` tracks the previous word's y and its box separately. One `QRectF avant` starting at y −100 serves for both, and the space is joined only when the line is not empty. The overlap report then records the line so far plus the overlapping word, without the extra space the old order put in. That's only in the failure message, so it doesn't matter. `ligneDe` becomes a `std::find_if`.

In `rapportRelu` I'll loop over `table.lignes()` directly and collect the pages a name shows on. Then the check is simply that there is exactly one page. For the figures, I'll reuse `ligneDe` on the single line of the building, because it already turns no-break spaces into spaces. That replaces the hand-built replace and the long message. The header and total checks stay as they are, written against the found page. The total check becomes a single `QVERIFY` with `!ligne.total ||`.

`grapheJamaisMontre` can fill each `RoomStatistics::Groupe` with aggregate initialisation: key, label, 3 rooms, a field left at zero, and the surface. I'll confirm that the field order of `Groupe` matches before relying on it.

What the tests must still pin down: each building on exactly one page, and every figure whole on its building's line. Also the "Bâtiment" header above the lines of every page, with every word of each column title present. The totals line must never appear on a page without a "Pavillon-" line. In the middle case, a first page filled to capacity must still not leave the total alone on the next one.